The unreadable-folder tests only run when the test process is not root, and CI runs as root, so they are always skipped. They also cover only a folder that cannot be opened, and only one scanner. I want tests that check every way a folder can refuse an ordinary user, on both the single-threaded and the parallel scanner. The tree dump used in assertions should also show which entries were not scanned and why.

Today DumpTree in the test utilities prints each entry's relative path, a trailing slash for folders, and the size. A folder the scanner could not enter looks exactly like an empty folder. I want the dump to add the reason in brackets whenever NotScanned() is true, using ScanProblemText on ScanProblem(), so an assertion tells an empty folder from a refused one. The robustness tests also need a single call that scans a path with a given thread count and returns one comparable string. That string is the dump, then the recorded problems with the root prefix stripped, then the total. I collect the problems into a std::set before printing them. The order in which threads record problems is probably not fixed, and the expected text must not depend on it.

The report goes back as a string because the scan will run in a forked child that drops to an unprivileged user. The tree cannot cross that process boundary, but a string can. The expected output should pin down three cases, each showing size 0, "permission denied", and a matching problem line: a folder with no permissions, one with execute only, and one with read only. The open sibling must still count, so the total is 1. The test should skip when the child refuses to drop privileges.